The course-save run test assumes the saved course list holds exactly two entries after the run: the one it seeds ("work") and the one the run saves. The demo root apparently ships courses of its own, so that fixed count is wrong and the test fails or misleads. The check should confirm that saving adds exactly one course to whatever list already exists.

The test sets the config and root folders, opens a CMgrConfigUIDataCourse, adds a course named "work" with AddItem, and calls Save. It then clears the folders and drives the scripted run, which saves the current course as "출근" and refuses a name differing only in case. Afterwards it reopens the course data and asserts that GetCount(0) equals 2. That literal 2 assumes the seeded course is the only one on disk before the run. The demo root probably carries courses of its own, so the list can start larger than one and the fixed number breaks.

Rather than hard-coding another number tied to the current demo data, I will record GetCount(0) right after the seeding Save, while the same object is still in scope, and keep it in a local held. The final assertion becomes held + 1, so the test checks exactly one new entry whatever the root holds, and the refused case-variant name still shows up as adding nothing. The FindItemByName lookup for "출근" stays as it is. I will also extend the comment to say the seeded course sits beside the demo root's own.